The escaper's per-block detection of bytes that need escaping has its own hand-written SSE2 loop and its own scalar fallback built on the escape table. Somewhere else in the project, the scan of JSON string contents answers the same question: which bytes end a plain run of characters. Because the two are written separately, they could drift apart. The escaper should use the same definition and fast path as the string scan, so the two always agree.

Today EscapeMask builds a 64-bit mask over kBlock bytes. On SSE2 it loops over four 16-byte chunks and flags control bytes with an unsigned min against 0x1F, plus quotes and backslashes. Without SSE2 it sets a bit wherever kEscapeLetter is nonzero. The string-scan code probably already has this classification: a byte predicate EndsPlainStretch and an SSE2 routine ScanStopsSse2 in string_scan_detail. That routine presumably returns one 64-byte step's mask. The set of bytes that stop a plain stretch while parsing is exactly the set that needs escaping on output. So I'd rather call that shared code than keep a second copy. I could instead make the string scan call into the escaper, but the scan is the more basic piece, and the escaper should depend on it, not the other way round.

The shared SSE2 routine works in 64-byte steps, so I'm adding a static_assert that kBlock is 64. If someone changes the block size, the build then fails instead of quietly using the wrong mask width. The fallback keeps its bit-per-byte loop but asks EndsPlainStretch instead of kEscapeLetter. I still need to check that EndsPlainStretch and kEscapeLetter agree on every byte value, in particular 0x7F and bytes at or above 0x80, which must not be flagged. A test should run all 256 byte values at every position in a block and check that the SSE2 and scalar masks match each other and match kEscapeLetter.